The test that posts a 64 MiB body to a peer that never reads it builds its own loopback listener by hand. It ignores every socket call's result, closes the descriptor manually, and its comment says the connection is "accepted" when nothing ever accepts it. I want it to use the same silent-peer setup as the other wait tests, with a comment that matches what really happens.

Right now the test opens a socket and calls bind, listen and getsockname without checking any result. It builds the URL from the port it gets back and calls close on the descriptor itself once the request returns. If bind or listen failed, the URL would point somewhere arbitrary and the test would fail, or pass, for the wrong reason. The comment "Accepted, never read" is also wrong, because accept is never called. The connection completes in the kernel backlog and sits there. I would rather not fix this inline with checks and a scope guard. A listening port that is never accepted from is what SilentPort seems to provide, and its url("/") hands back the address directly. It probably also owns the socket, so the manual close goes away. I still need to confirm that its listener really never accepts, and that it stays open until the assertions have run.

The behaviour the test pins down does not change. The client writes until the kernel buffers on both sides are full, and then no byte moves. The POST must then fail with transport_ok false. The elapsed time must stay under T + 2 * SLACK, so the stall is bounded by the timeout and not by the body size. I will reword the comment to say that the peer is never accepted, so nothing reads it.